The shell-folders view lists the XDG config, data and cache base directories, but not the XDG state directory. That directory is where many shells and tools keep their histories, so cleaning definitions have no folder to point at for those traces. It should appear as "State", following XDG_STATE_HOME and falling back to ~/.local/state when that variable is unset.

CurrentShellFolders builds its list from BaseDirectory calls for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each call has a home-relative fallback, and an add lambda skips any path that is missing or equal to home. The results show up as AppData, Local AppData and Cache, ahead of the user-dirs entries. The state directory was never included, so anything a shell or tool writes under ~/.local/state cannot be reached by a definition. The fix is one more BaseDirectory call with the "/.local/state" fallback, added right after Cache. Reusing the same helper means the env override and the skip-if-home rule work exactly as they do for the other three.

In the tests, the fixture unsets the other XDG variables, so it has to unset XDG_STATE_HOME too, or a value in the developer's environment would leak in. The user-dirs test should expect "State=$H/.local/state" after Cache. The view enumeration test needs the order AppData, Local AppData, Cache, State, Desktop. Pinning that order shows State sits between the base directories and the user folders.